When memory runs out, the application should not crash or end silently. Whether it happens in a window's handler, in an event Qt delivers, or while the first window is being built, the user should get an out-of-memory message. If the program cannot continue, it should exit with a failure code.

Right now CWinApp::Run builds a plain QApplication and calls InitInstance with nothing around it. A std::bad_alloc thrown during startup therefore escapes main and terminates the process. A bad_alloc thrown inside an event handler while the event loop runs goes through Qt's notify, and Qt does not handle exceptions that pass through it. Catching per handler in CDialogEx::Guarded covers dialog callbacks but not everything Qt dispatches. So I'm adding a QApplication subclass that overrides notify, catches bad_alloc, shows ShowOutOfMemoryError and returns false, which lets the loop keep running.

InitInstance builds the first window outside any event Qt delivers, so notify never sees exceptions thrown while that window is built. I'll wrap that call in its own try in Run. There is no window yet to fall back on, so the only choice is to show the message and return EXIT_FAILURE.

The test main should construct the same application class, so that tests run under the same guard. A test should check that a bad_alloc thrown from an event handler leaves the application running.